When a client's connection stays full, the queue thread keeps retrying the offer every millisecond until the send time limit runs out. That wakes the thread roughly a thousand times a second for a stalled client, which wastes CPU. Retries should space out while the client stays full. A stop request should still be noticed promptly, and the send deadline must not be overrun.

In QueueThreadMain, after the first Offer returns EOffer::NoRoom, a loop sleeps for kRoomPauseNanos (1 ms of real time) and offers again. It keeps going while the offer still has no room, no stop has been requested, and the real clock is before giveUpAt. For a client that stays full for the whole mTimes.send window, that is a tight fixed-interval poll. I want an exponential backoff: start at the same 1 ms and double after each failed offer, but cap the pause at a longest value of 16 ms. The cap keeps the StopRequested check, which only runs between sleeps, responsive enough that a quit is still seen quickly. I'd rather use a bounded backoff than simply raise the fixed pause, because a client that frees room quickly still gets picked up after about 1 ms.

The loop becomes a for loop carrying the pause. Each sleep is clamped to the time left before giveUpAt, so the last sleep never runs past the deadline. The NoRoom-and-stop put-back logic after the loop stays the same. The file needs std::min from <algorithm>, so I should check that header is included. A test should pin down three things: the pauses grow 1, 2, 4, 8, 16 ms and then hold at 16; no sleep extends past giveUpAt; and a stop request during backoff ends the loop within one capped pause.